The fake HTTP session's request and download behaviour is declared in the header but defined in the fakes source file, away from the rest of the `FakeHttp` class. The fake should be defined entirely in its class declaration so it is easier to read and reuse, with its redirect, request-recording and download behaviour exactly as it is today.

Today `FakeHttp::Session::perform` and `download` live out of line in the fakes source file, while the rest of the `Session` struct, including its constructor, and `makeSession` are written inline in the header. `perform` follows `owner.redirects` one hop at a time and throws `HttpTransportError` when `hops` reaches 16. It throws `HttpRedirectRefused` if `config.allowRedirect` is missing or declines the hop. It then records the final request in `owner.requests` and returns the responder's result, or a default 200 with an empty items list. `download` returns early on `bodyTooLarge` or a status outside 200–299. Otherwise it writes the body atomically through `owner.files`, when that is set, and returns the size and digest.

I'm moving both bodies into the class unchanged, so all of `FakeHttp`'s behaviour sits in one place. The other option, moving the remaining inline members out to the source file, would spread the fake further. Because `owner` and its members are only used inside the bodies, inline definitions in the class compile fine. Behaviour must not change, so the existing redirect-limit, refusal and download tests should pass as they are. I still need to check that no other file relied on the out-of-line definitions.